Several test files each define their own fake wall clock: a global reading plus a function that returns it. Then they hand that function to the shared clock-startup helper. The copies are identical boilerplate. Tests should simply state the moment they want the clock frozen at and share one fake clock.

Right now this test file, another test file of the same shape, and the display tests each declare a time_t reading and a small function that copies it into its out-parameter and returns it. startDefaultClock takes a time_t (*)(time_t *) and assigns it to clockSource. Every caller therefore has to write the same fakeClock, and the display tests have their own fixedClock/fixedReading variant. No caller passes anything other than "return this fixed time", so taking a function pointer buys nothing. I'll make startDefaultClock take the time_t reading itself. The single fakeNow/fakeClock pair will live beside the helper, and the helper will set fakeNow and point clockSource at fakeClock.

The display tests will include clock_support.h so they can drop fixedClock. They will set fakeNow directly in SetUp and in the test that puts in LLONG_MAX to make localtime fail. They will also use fakeNow wherever they used fixedReading in the frame-request table. Tests that move time later still write fakeNow, so the name stays reachable. The WakeSchedule suite should still start at START in Europe/Berlin. Its checks across the two midnights, the summer-time change and the month rollover should pass unchanged.